The closing-the-bill benchmark program and the code around it have drifted from the project's agreed formatting style. Several lines run past the column limit. Calls to `medir` that take multi-line lambdas are hand-wrapped in a way the formatter would not produce. The benchmark source looks different from the dialog and test sources next to it, and any future formatter run will mix unrelated whitespace churn into real edits. I want this file brought in line with the formatter's output, with no change at all to what the benchmark measures, prints or returns.

The file sets up mesas and consignment orders in a test database, times three operations through `medir`, and passes each result to `imprimir`. The three operations are opening a table's bill, closing it with cash and card, and a three-instalment consignment. It then checks the database for the expected payment and instalment rows, counts failures in `falhas`, and exits with 0 only when there were none. None of that logic needs to change. The problem is only layout: the file does not match what the project's formatter emits.

There are two kinds of drift. First, a few lines exceed the column limit, which is probably 120 judging by where the wrapped lines end. One is the `linhas << QStringLiteral(...)` line in `montarMesa`. Another is the final `if` that compares the `parcelamento` count against `3 * RODADAS`. The formatter breaks these before the binary operator: before `<<` and before `!=`, with the continuation indented. Second, the `medir(...)` calls were wrapped by hand, with the lambda bodies closing mid-argument-list as in `}, Contagem::Sessao, [&](int r) {`. When a call contains a multi-line lambda, the formatter instead opens `medir(` and moves the arguments onto following lines. Each multi-line lambda gets its own line, and its body is indented one level deeper. Short arguments such as `RODADAS` and `Contagem::Sessao` stay on their own lines or are packed when they fit. That also applies to the one-line `abrir()` case, which becomes the slightly odd-looking `medir(` followed by a single packed argument line. I accept that shape because the goal is to match the formatter exactly, not to hand-tune it.

I could hand-edit only the overlong lines and leave the lambda wrapping alone. But then the next formatter run would rewrite the `medir` calls anyway, and that churn would land in someone else's unrelated edit. It is better to take the formatter's output wholesale for this file, in the same pass as the neighbouring files. In the dialog source, the constructor initialiser list goes one member per line, the one-line `mostrar` body expands, and the `static_cast<QWidget *>` lists rewrap. In the tests, the braced key table gets column alignment and the tab-order list goes one entry per line. Doing them together keeps the whole area consistent.

The edge cases are about not changing meaning while moving tokens around. String literals must stay byte-for-byte identical. That includes the SQL, the `QString::fromUtf8("Vários")` and `"Crediário"` mode names, and the format string with `%1`/`%2`/`%3`. The formatter does not split string literals, so those stay intact. The capture mode `[&]` and the argument order passed to `medir` (rounds, the timed body, the count kind, then the preparation lambda) must be unchanged. Otherwise the preparation would run as the timed part or vice versa. The `++falhas` inside the close lambda must stay inside that lambda, not drift into the preparation.

Nothing else has to change in callers or headers, since no declaration or signature moves. If the project has a formatting check, it should accept this file afterwards. A second formatter run over it should be a no-op.

For verification, the program must still build and produce the same three labelled timing lines plus the failures line. It must still return 0 on a clean run. The database assertions must still hold: two payment rows per closing and three `parcelamento` rows per consignment round. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over this file and its neighbours should report no differences.